Requests from current BACnet clients that name a property identifier above 22 bits do not reach our service handlers today. For example, a ReadProperty of lighting-output 1's property 4194342, or a confirmed COV notification that reports that property's value, never gets to the hook that the application installed. Those clients are legitimate, and the application needs to see and answer such requests just like any others. Both the confirmed request path and the COV notification path should deliver them, with the property number and value intact, so the handler can reply with an error or an acknowledgement.

The kept-request tests already drive requests through a handler that keeps them. The handler records the transaction, and for COV notifications it also records the count, property and value. The tests then answer through VelmoraServiceSendError, VelmoraServiceSendSimpleAck or VelmoraServiceDiscard. Every request they use so far names a small property. A property identifier encoded in three bytes under context tag 1 (0x1B 0x40 0x00 0x26, which is 4194342) is above the old 22-bit ceiling. Probably somewhere in the shared request decoding, a bound check on the property identifier treats such a value as malformed. The request is then refused before the hook runs. I still need to find exactly where that limit sits and whether it is one check or several.

The fix belongs in the common decoding of property identifiers, not in the ReadProperty handler table. The COV notification path carries the property inside its list of values, and it has to accept the large identifier too. Loosening only one service would leave the other broken. Wherever the property is stored, for instance in the value the COV hook receives, the field has to hold the full width. A narrower type would silently truncate 4194342. Encodings of one to four bytes should all still decode, and a length beyond what an unsigned property can hold should still be refused. Nothing about the answer side needs to change.

I also want the fixture to be honest. SetUp resets g_kept.calls but not g_kept.transaction. A request that never reaches the handler could therefore leave the previous test's transaction in place, and Keep might return a non-null pointer that looks like success. That would hide exactly the failure this test exists to catch. So SetUp should clear g_kept.transaction under g_kept.lock, and a request the handler never saw then shows up as a null pointer.

The test should cover both paths in one sequence. First it installs KeepRequest for the confirmed ReadProperty row through ApilHandlerSet and for VELMORA_HOOK_CONFIRMED_COV_NOTIF through VelmoraSetServiceHook. Then it sends the ReadProperty for lighting-output 1, property 4194342, and answers with error class 2 and code 32. It checks that the frame is IPC_KIND_SERVER_ERROR with payload 0x91 0x02 0x91 0x20. That proves the handler got the request and the answer round-trips.

Next it sends a COV notification from device 1001 about the same object and property, carrying the real 21.5. It checks that the handler saw one value, property 4194342 and value 21.5, and that a simple ack comes back as IPC_KIND_SERVER_ACK. Checking the recorded property, and not just that a transaction exists, is what pins the full width. A generous deadline guards against a hang if the request is still dropped.